The store interface lets SMS limits be passed under concurrency. A caller checks how many codes a device was sent recently, then records the send. These are separate steps, so two requests at the same moment can both pass the per-device limit. The same is true of wrong code tries, which can both land before the cap applies. There is also no per-phone resend spacing in the store. Nothing ever removes expired sessions, tickets, SMS codes, old send counts or reports, and the journal file can grow without bound.

The wanted outcome: limits that hold when many requests arrive together, send counts taken back when a message fails, and a store that can be pruned and kept small over time.

Today the abstract store offers smsCodesSentSince(deviceId, since) for the rate limit. It offers addSmsAttempt(phone, sentAt), which counts a wrong try, and useSmsCode, which refuses once maxAttempts wrong tries exist. In the SQLite implementation, putSmsCode writes the code and an sms_sends row inside one transaction. The caller, though, reads the count before that, so the check and the count are not one step. N concurrent requests can all see "below the limit" and all send. Attempts have the same shape: the cap is only applied at use time, and counting does not check the cap.

I want the check and the count to happen together. reserveSmsSend takes the phone, device, now, resendAfter, perDevice and window. It counts one send only if the phone had none in the last resendAfter seconds and the device had fewer than perDevice in the window, and returns a row id or 0. releaseSmsSend(id) undoes the count when the SMS gateway fails, so a failed send does not burn the user's quota. lastSmsSend(phone) lets the server tell the client when it may retry. addSmsAttempt gains maxAttempts and now and refuses without counting when the code is gone, used, expired or full. useSmsCode then reads "more than maxAttempts" counted, because tries now include the one being checked. The sms_sends table needs a phone column. A migration adds it with an empty default, which means old rows never block a phone, and it adds indexes for the phone lookup and for expiry scans.

For upkeep I add prune(now, sendsFrom, reportsFrom), which returns the rows removed, and checkpoint(above), which returns the journal size afterwards. A store with no journal returns 0. Every implementation, fakes included, has to follow. Tests should check that concurrent reserves never exceed perDevice and that only one send per phone passes within resendAfter. They should also check that release frees a slot, that attempts stop at maxAttempts and on expiry, and that prune removes revoked sessions and leaves live ones.